The studio window can end up larger than the screen it is on. This happens when its designed minimum or its default size exceeds the screen's available area. Controls then fall out of reach. The window should always fit its current screen, and keep fitting when the screen's usable area changes or the window moves to another screen. On small screens, the tool pages should scroll so every control stays reachable.

Right now StudioWindow resizes to MainToolsStudioView's default width and height. The studio view carries a designed minimum, kMinimumWidth by kMinimumHeight. Nothing compares either size with the screen, so on a small display part of the window, and the controls in it, can sit off screen. I will add a private fitToScreen in the header. It bounds the minimum to the screen's available geometry, sets that minimum on both the window and studio_, and shrinks the window's size if it is wider or taller than the available area. I clamp the minimum rather than dropping it, so the designed limit still applies wherever it fits.

The screen can change under the window, so I need state as well. watchedScreen_ is a QPointer, because a screen can be unplugged. availableChanged_ holds the connection to availableGeometryChanged, so I can disconnect it when the window moves to a different screen. screenFollowed_ makes sure I hook QWindow::screenChanged only once, in the first showEvent, since the window handle may not exist in the constructor. I call fitToScreen from both the constructor and showEvent. A test should check that, on a screen smaller than the minimum, the window's size is bounded by the available area.